When a read has to wait for a slow background worker batch, the other workers finish their batches and then sit idle until that wait ends. The read-ahead should keep those workers fed while the reader waits, so one slow batch does not stall throughput.

Today ReaderWorkers::Read and Answered call ReadAhead once, then block in FPool.Take(key). Take finds the worker holding the key and calls Wait on that worker alone. While it blocks, other workers can finish their batches, but nobody collects them or hands them more files. ReadAhead is only called again on the next read. The pool is changing so that Take accepts a whileWaiting callback. During the wait it polls the owning worker's socket together with the other busy workers' sockets. When another batch comes back, it collects it and calls the callback, which may Submit more work.

On my side, I pass a lambda that repeats the same ReadAhead call each site already makes: ReadAhead(file, located) in Read and ReadAhead(file, -1) in Answered. The lambda captures by reference, which is fine because Take calls it synchronously.

The simpler alternatives don't work. Calling ReadAhead again before Take does nothing, because no worker is free yet. A timed loop around Take would spin. ReadAhead already skips keys that are pending, since Submit leaves them out, so calling it repeatedly should be harmless. I should still check that it cannot resubmit the key being awaited, or keys that DropPendingBefore just removed.

A test should set up one slow batch and one fast batch. It should pin down that the fast worker gets a new batch before the slow result is taken, and that the result Read returns is unchanged.